An upload hashes a note's file and then sends it as a second, separate read of that file. If the file changes in between, the server can receive bytes that differ from the hash recorded for the copy, so later comparisons work from a wrong record. An upload should send exactly the bytes it hashed and record that hash. Hashing larger notes should also be cheaper. The hash values must not change, because records already stored hold them and must keep matching unchanged files.

Today `ReadLocalText` reads the whole file to compute `TextHash`. It can leave its descriptor open through `held`, and `SameFileState` compares inode, size and mtime, probably to check that the file looks unchanged before the client streams it with `Request::sendFile`. That check only trusts metadata, and the send still reads the file again. Since the bytes are already in memory, I keep them in `LocalText` and give the client a way to PUT a buffer: a `sendBytes` on the request with its own read callback, and an `uploadBytes` next to `upload`. Both share one `put` helper, so the If-Match/If-None-Match handling, the ETag from the reply and the size it reports stay the same. The held descriptor and `SameFileState` then have no remaining use.

`TextHash` builds each 64-bit word byte by byte, little-endian, and runs an FNV-style step with a shift. I speed up the whole 8-byte words with `memcpy` plus `le64toh`, so big-endian hosts still get the same words. The tail keeps the old byte-wise packing. The step must stay byte-for-byte identical, because the stored values in the `kEtagPrefix` records have to keep matching.

The test should pin exact hash strings for cases that cover each branch. The empty file yields the offset basis with length 0. Three bytes form only a tail. Exactly eight bytes form one word and no tail. Thirteen bytes form a word plus a tail. A 10245-byte binary file carries bytes above 127, which catches sign-extension mistakes. The test also checks that the server tree holds each file's content unchanged, so the buffered send carries the right bytes.